The delete action can be misled when a folder under the watched folder is renamed away and replaced by a link owned by another account between the event and its handling. It then removes the file the link leads to, outside the watched folder. Removals should stay below the watched folder.

This file keeps a file-local `templateRoot`. It takes the text of a template before the first `{` and returns the folder holding that fixed start. It returns "" when there is no slash before the tag and "/" when the only slash is the first character. A dynamic target here may not leave that folder. The delete plugin now needs the same idea of a root below which every step is confined. So I am moving the confined-path helpers into the shared plugin helpers, and `templateRoot` goes with them unchanged. Keeping a private copy here would duplicate the logic. It would probably also clash once the shared header declares the same name. I still need to check that this file's callers reach the shared one through its includes.

The delete plugin picks its root from the watched folder when the path is inside it, and "/" otherwise. It removes the file through that root. The read-only clear and the empty-folder cleanup only run when the write path below the root checks out. The test should pin down a case run as root. A folder link given to uid 65534 must leave the target's contents and permissions intact. It must note error 681 and must not note "File deleted". The link itself must still be removed when it is the event path.